The installer and the uninstaller each have their own copy of the loop that waits until no program runs from the install folder. The copies are nearly identical: ask the programs to close, log what is found, ask the user to retry, stop under /S. They can drift apart. Both should follow one shared behaviour, with only the box text and the final outcome differing.

Today noProgramRunning in the installer and untilNoProgramRuns in the uninstaller repeat the same steps. Each calls runningPrograms and returns early if nothing runs. With closeApplications each logs kLogClosingProduct per program and calls closeRunningPrograms, and only the installer shows kStatusClosingProduct first. Then both loop: log kLogProductRunning, give up when nobody can be asked, ask Retry/Cancel, and look again. At the end both log kLogProductClosed. The only real differences are the status line, the box, and how each maps the outcome. That is why I put the loop in the running-product header beside closeRunningPrograms.

I'm passing the differences in as plain function pointers with a context pointer. A templated or std::function callback would be heavier for this code. Closing may be null, and the uninstaller passes null. Retry is null for /S and for a non-window install mode. Three outcomes cover every exit: none left, still running with nobody asked, and cancelled. Each caller then turns the outcome into its own exit code, failureCode, or cancelRequested. The per-program logging moves into the helper, so the installer's logRunning and the uninstaller's inline loops go away.

Tests should pin down these cases. Nothing runs at the start: nothing is logged and the answer is none left. Silent mode: the answer is still running, and each program is logged once. A retry that clears the programs logs kLogProductClosed. Cancel gives cancelled without kLogProductClosed. The closing callback is called only when closeFirst is set.